When a table laid out by PageLayout::table runs past the bottom of a page, the rows carry on at the top of the next page with no header row. Readers of long multi-page tables lose track of which column is which. Callers should be able to ask for the header row to be painted again at the top of every page the table continues onto. Existing output should stay unchanged unless they opt in.

Right now the `row` lambda in `table` measures each row's wrapped cells. If the row would cross `pageSize.height() - marginBottom` and we aren't already at `marginTop`, it calls `newPage()` and paints the row there. The header is painted once, through the same `row` call, with a copy of the font set to `headerBold` and `headerUnderline`. The page break lives inside `row`, so nothing outside it knows a break happened. That is the right place to hook a repeat. I'll keep a nullable `std::function` of things to redo after `newPage()`, and set it only after the first header row is painted. That avoids recursion on the header's own break. It also keeps the header's font, captured by value.

The repeated header goes through `row` too, which moves `y_` down. The body row then checks nothing again and simply draws below the header. If a header plus a very tall row overflows, it just spills, as tall rows already do today. The new option needs a public `repeatTableHeader` member, off by default. Tests should check that the header shows on every continuation page only when the option is set. They should also check that a table with no header, or one that fits on a single page, renders the same as before.